The test code triggers clang-tidy warnings about the deprecated C header `<signal.h>` and about `push_back` calls that should be `emplace_back`. The tests should pass clang-tidy cleanly, with no change in behaviour, so that any new warnings are easy to spot.

clang-tidy flags `<signal.h>` under modernize-deprecated-headers and wants `<csignal>` in its place. Here `kill` is POSIX, and `<csignal>` does not reliably declare it, so swapping the header could break the build. I keep `<signal.h>` and add a NOLINT suppression that gives the reason. The other test helper header that uses `kill` and `SIGKILL` needs the same treatment. In hardwareClocks, `clocks.push_back({mhz, NAN})` builds a temporary pair, so I use `emplace_back(mhz, NAN)`. In the prefhost option test, pushing the string literal `"--option-key"` becomes `emplace_back`.

Elsewhere, the loops that fill `envp` and `args` probably draw performance-inefficient-vector-operation, and reserving the size plus one for the nullptr terminator fixes that. The `cf::Value` pushes can also use `emplace_back`. The logic does not change anywhere. Existing tests should pass unchanged, and clang-tidy should then report nothing for these checks.